Raw bytes in HTTP headers confuse the fetch code. In outgoing headers, a byte such as 0xF4 right before a CR LF can hide the line break, so two header lines go out as one. A lone CR or LF can slip onto the wire as a line of its own. In responses, such a byte can glue a Set-Cookie line to the next line. A control byte in a cookie is carried into later Cookie lines. A zero byte in a response line cuts off the returned header block. Headers should be handled as plain bytes, and a bad request header list should send nothing.

Today make_header_list splits the caller's header text with txt_split on "\r\n", and has_header scans the resulting TextArray. The text functions appear to treat a byte like 0xF4 or 0x88 as the lead of a two-byte character. If such a byte sits right before the CR, the splitter takes it and the CR as one character and never sees the break. So "X-A: \xf4\r\nX-B: 2" probably goes out as a single mangled line. Header lines are bytes on the wire, not system text, so the split should look for CR LF in a plain byte view. I will write a small header_lines helper that walks the string_view with find("\r\n"). It returns a std::vector<Text>, and has_header will take that vector instead of a TextArray.

Once the split is byte-exact, any CR or LF left inside a piece is a lone break. Sent as it is, the server would read it as a line of its own. Quietly dropping or joining it would change what the caller asked for. So make_header_list returns false in that case, and no request is made. The existing failure path should then give an empty result, with the response text set to txt_spaces(http_failed_header_spaces). The test checks both for "\n" and for "\r", and it checks that the server saw only the one good request.

On the response side, on_header appends each line to x.headers with CR LF. The library can hand us a line that holds a zero byte. Appended, that zero would end the header text there and hide every line after it, so on_header skips such a line and still returns len. I also want the status-line reset to be stricter. It should clear the block only when the head so far already ends in an empty line, and it should match "http/" in any case. That way a line starting with "HTTP/" in the middle of a head does not wipe it. For the zero-byte test, the comment says the library ends the head at that line. The block I expect is the status line, X-B and the closing empty line, with X-C gone.

set_cookie_value needs a rule too. A value holding a control byte other than tab would be echoed into the Cookie line of a later request. Such a line yields no cookie, while a tab stays allowed. A high byte such as 0xF4 at the end of a cookie value must not join the Set-Cookie line to the X-After line, so the split fix has to reach that path as well.

The charset search over response headers probably suffers the same way. A 0x88 before "utf-8" could swallow its first letter. That search code still needs a look to confirm it goes through a byte-level scan.

The tests should pin these points down. The outgoing request must contain "\r\nX-A: \xf4\r\nX-B: 2\r\n" exactly, and a lone break must send nothing. The zero-byte response must still give a header block ending in CR LF CR LF. In the cookie table, "a=\xf4" must come through whole, "b=1\x01x" must be dropped and "c=\t2" kept and merged with k=1. The UTF-8 table needs a case where the charset is named behind a 0x88 byte and the body still converts to GBK.